The test for the expected key tables is longer than it needs to be. The check that every key's names, layout index, slot, LED index and colour match the expected rows is a long run of separate field-by-field assertions, and the name-map check is the same. There is also an include that nothing in the file seems to use. The tests should say what they check in fewer lines, with the same coverage and the same messages on failure, so they stay easy to read and maintain. This matches the tidying going on in the other test files.

Today, EveryKeyItsNamesPlaceSlotOnBothLayersAndLed looks up each key with findKeyByCode and then checks key_name, short_name, full_name and layout_index, one EXPECT_EQ each. In the same loop, after the lookups by layout index and by name, it checks key_index and light_index against the slot and compares the three colour fields through a pair of std::arrays. NameMap is built the same way. It makes five assertions per entry, covering the map entry's code, codeOfName, short_name, labelOfName and the modifier flag. None of this is wrong. It is just verbose, and the array trick for colours is awkward. The <set> include seems to be unused, but I still need to confirm that nothing in the file relies on it before I drop it.

My plan is to fold each group into a single tuple comparison. For KeyInfo I'll use std::tie over the nine fields and compare it with std::make_tuple of the expected values, with slot repeated for both key_index and light_index. gtest prints both tuples when they differ, and SCOPED_TRACE still names the key, so a failure still shows which field went wrong. For NameMap, std::tuple built by CTAD on both sides is enough. The modifier flag becomes a bool element on each side.

The catch is element types. k[1] and the other expected names are presumably strings while info->key_name may be a different string-like type, and num() returns int where rgb_r and the others may be narrower. Tuple operator== compares element-wise with ==, so mixed types still work as long as each pair is comparable. The findKeyByLayoutIndex, findKeyByName and key_type checks stay as separate assertions, because they compare pointers or need their own expression. Coverage should stay the same field for field. Both tests should still pass unchanged, and if a single field is broken on purpose, the failure should still point to it.